The program should live in the system tray. Today the close box ends the program just as Exit does, including the question about running uploads, so the window cannot simply be put away while uploads continue. Instead, the close box should only hide the window, and only Exit, from the File menu or the tray menu, should ask the question and end the program. A related problem: when the desktop asks whether it may log off, the program stops everything at once, even though another program may still cancel the log-off. It should only answer then and stop when the session really ends.

Right now closeEvent runs FormCloseQuery and then FormClose, and it accepts the event, so the close box and act_exitExecute do the same thing. act_exitExecute only sets FQueue.FExitRequested and calls close(). The comment explains that the close box has to end the program because there is no tray icon to fall back on. Once the window can go into the tray, that reason is gone, and the close box quitting while uploads run is exactly what users do not want.

So the question and the close steps move into act_exitExecute. closeEvent then only needs to decide whether the close is the real end or just the close box. I add a flag, FCloseStepsDone, which CloseSteps sets at its start. This covers every path that runs the steps: Exit, the session end, and the outside termination handler that main.cpp describes as running the close steps without the question. When the flag is set, closeEvent accepts. Otherwise it ignores the event and passes it to HandleSysCommand(scClose), which probably ends in HideApplication: into the tray, or onto the task bar when there is no tray host. I still need to confirm that routing. Exit checks the same flag, so if the steps have already run it does not ask again and just closes. If the user refuses the question, Exit returns without closing. FExitRequested is already set at that point, and the header says that mark is never cleared.

The session end has a separate flaw. CommitData currently asks the question and then calls HandleEndSession(true, ...) right away. That stops the scheduler and the uploads while another program can still cancel the log-off, which leaves the user with a halted queue in a session that goes on. CommitData should only answer. When interaction is not allowed, it returns without doing anything. When interaction is allowed, it asks, releases the manager, and cancels if the answer is no. HandleEndSession then has to run when the application is really told to quit. Where that hook lives needs a look, since it is not in this file. I also rewrite the comment above HandleEndSession to match: the instance lock stays because the process ends right after, not because the log-off might still be cancelled.

HandleShowRequest, ShowApplication and HideApplication move out of this file into the tray code, because hiding now depends on whether a tray is there and on stealth mode. The file's opening comment should stop mentioning show requests. main.cpp already switches to ApplicationVisible, because with the new hiding a minimized-but-shown window should not count as visible. FormShow should also repaint the drop window when it exists, so that window comes back up to date along with the main window.

Edge cases. A close() that comes after the steps have run must be accepted and not re-routed, or the program would never close. An Exit during a session end that has already run the steps must not ask a second time. Without interaction, CommitData must not touch the queue at all.

Tests should pin these down, with the tray probe forced on. The close box leaves the program running, shows no box, and hides the window. Exit with running uploads shows the question, and refusing keeps everything going. Accepting Exit closes the window and runs the steps only once. In CommitData, refusing cancels the log-off and accepting leaves the uploads running until the real session end.